The carousel view test file is out of step with the formatting the rest of the project now follows. Its data tables and one loop header are laid out by hand, in a way the configured formatter would rewrite, so any formatting check or formatter run over the tree flags this file and produces noise in unrelated changes. The file should match the formatter's output exactly. What each test checks, and every test value, must stay the same. This matters so that later edits to these tests show only real changes.

Today the test reads fine. It does not match what the formatter produces, though, and other sources are being brought into line with that same style at the same time. The tooth model source joins wrapped declarations up to a wider column limit and moves the reference marker onto the type. The appointment dialog test splits string-literal chains so that each string after the first goes on its own line. The diagnosis dialog test re-sorts its includes. This file has three spots that differ from the formatter.

The first is the "missing keeps the surfaces" row. Its raw JSON string literal is too long to fit after the opening brace of the string list, so the literal has to drop onto its own line inside the braces. The second is the buttonsAndCounter data rows. Each is a single line, but the formatter breaks the stream between two adjacent string literals, here before the quadrant text. That produces the aligned continuation layout the appointment dialog test now uses. The third is the loop header over the list of Jump values. It is wrapped in the middle of the initializer list, and the formatter prefers to break after the colon so the whole list fits on one continuation line.

I am not hand-tuning or adding formatter-off regions. The point is that running the formatter again over this file leaves it unchanged, so I take the formatter's layout as it comes, even where it is less readable, as with the split string-literal rows. I must not touch the contents of any literal. The JSON strings, the counter texts such as "TOOTH 25 OF 32", the quadrant names, and the jump offsets built with std::min must stay byte-for-byte the same.

No new behaviour needs testing. The existing data-driven cases should all still pass with identical row names and values. A formatting check over this file should then report no differences. It is probably worth running the formatter over the neighbouring test files too, to catch any remaining spots.